The routine that turns the operator's serial line settings into terminal settings can't be tested on its own. It is private to the serial port source, so the only way to check parity, stop bits, data bits and speed is to open a real port. I want it callable from unit tests against a plain termios structure, with its behaviour documented where it is declared. That includes what it leaves alone and how the missing 1.5 stop bits are reported. While I'm in the file, the long one-line switch cases should follow the project's usual formatting.

Today `ApplyLineSettings` sits inside the file's anonymous namespace, next to `SpeedFor`, `ReasonFor` and `RemainingMs`. The namespace closes after `RemainingMs`, which comes after `ApplyLineSettings`. Its behaviour is only described by a short comment above the definition: raw bytes both ways, no XON/XOFF, and flow control and modem lines left as the driver had them. Because of internal linkage, a test can only reach it by going through `SerialPort`. That means a real device or a pseudo-terminal, and a pty may not faithfully keep bits like `CMSPAR`.

I could test through a pty, but that makes a pure bit-twiddling function depend on kernel driver behaviour. Giving the function external linkage is simpler: it takes a `termios&`, the settings and a note pointer, and has no other state. So I move `RemainingMs` up above it and close the anonymous namespace before `ApplyLineSettings`. The truly private helpers stay private, and only this one function becomes visible.

The header needs `<termios.h>` and a declaration. The explanatory comment moves there and grows. It should cover raw bytes, no XON/XOFF, the operator's speed, parity with mark and space through `CMSPAR`, and stop and data bits. It should also say that hardware flow control and modem lines are untouched, and that choosing 1.5 stop bits gives two and says so in `*note`. `SerialSettings` probably already comes into that header for `SerialPort`, but I should confirm it is declared before the new prototype.

The switch statements in `SpeedFor` and the parity handling are written as one-line cases, which the formatter rewrites to one statement per line. I reformat them so the file passes formatting cleanly; the mark and space comments stay on their cases. This is purely layout, with no change in values or fall-through.

A test should fill a `termios` with junk flags and check the following:
- IXON, IXOFF, ICRNL and the other cleared input bits are off.
- CSIZE holds CS7 for seven data bits and CS8 otherwise, and CREAD is set.
- Each parity index gives exactly its flags. Index 0 gives no PARENB, 1 gives odd, 2 gives even, 3 gives mark with PARODD and CMSPAR, and 4 gives space with CMSPAR alone.
- Stop bits index 1 sets CSTOPB and leaves a non-empty note.
- Bits outside the cleared mask, such as CRTSCTS, survive.

It should also check `cfgetospeed` for a listed baud and for an unlisted one, which `SpeedFor` maps to B9600.